Closing the main window can leave the program looking alive for a long time. Its windows stay on screen while the workers wind down, and one of them may be stuck inside FFmpeg. A second launch during that time may also be handed to a program that is already ending. What is wanted: once the close begins, no later start is taken by the ending program. Once preferences and the playlist are saved, the windows vanish at once.

Today frmMainWindow::Event_Close cancels any advance and stops playback as a user stop. It then saves the preferences and the playlist index. Only after that does it stop the length measuring and the waveform thread and release the waveform. The windows stay up through all of this. A worker waiting inside FFmpeg may not end soon, so the user sees a frozen window. A later launch that meets the running instance is probably handed to it, and it may try to raise a window that is about to disappear.

I want the close to tell the application object when it starts, through platform::Application::Current(), with a null check. At that point the shell can stop taking later starts. After the saves, I hide every top-level window, and I flush the X connection so the display learns of it even if the event loop never waits again. Hiding alone would sit in the xcb buffer. Then a second hook, Event_Saved, lets the shell hand on whatever it must before the workers are told to stop. Both hooks are empty virtuals on Application, so other applications are unaffected. shell::App forwards them to its program-end functions, whose behaviour still needs a look. The x11 native interface can be absent, for example on another platform, so that path must tolerate a null connection. A test should pin the order: Ending is called before any save, Saved is called after the saves and the hide but before the workers stop, and the windows are unmapped before that.